Stereo files whose two sides are in opposite phase, such as a wrongly wired recording, come out as near silence in key, chords and tempo analysis, because the sides cancel when they are averaged. Such a file should be analysed like its in-phase twin, giving the same key and chords and a tempo within a tenth of a percent.

Today `runDetection`, and every other place that feeds analysis, builds mono by summing the int16 channels of each frame and scaling by 1/(32768·chans). When one side is the negation of the other, that sum is zero and the detectors hear nothing. This is the same inline loop, copied into the harmony estimator, `feedMono`, the beat-grid reader and the live tap's DSP callback. So the fix belongs in one shared mixer, `analysis::MonoMix`, built once per channel count, and not in five patched copies. It probably has to keep state across blocks so that it can learn how the sides relate, which is why each caller holds one instance for the whole stream and why the tap gets its own mixer, used only on the tap's thread. Here the mixer is built from `d.chans` before the read loop and fills `mono` from `pcm` for each block of frames.

Edge cases: mono input must pass through unchanged. The first samples, before the phase is known, may come out silent, which can shift the beat estimate slightly. -32768 cannot be negated within int16, so the test fixture clamps to -32767. The test writes a file with equal sides and one with opposite sides. It expects identical key and chords output and tempos within 0.1%.